When the program resizes its book window, a window manager may have already sent configure notices that predate the request. If one of these stale notices reaches the program after the resize has taken effect, the program records its old size as the window's size. The stored size in the profile can then come out wrong, for example grown by the frame. A late, outdated notice should not change the size that is saved. The window should stay at the client area it was given, and the profile should keep the book's intended size.

The frame keeper works out the outer rectangle from Qt's geometry plus the known frame margins. It uses normal_ only while a request is pending or the window manager holds the window. Once a request has been settled it copies window_->geometry() with the margins added into normal_. Qt's geometry follows whatever ConfigureNotify arrives last. So a synthetic notice sent before the window manager took our request can carry a size that is no longer the server's, and that stale value ends up in normal_ and from there in the profile. I want to detect this lag by asking the server for the window's real size. If the size Qt reports is not near the server's size while the window is visible and mapped, Qt is behind. In that case Outer() should return normal_, and the update should skip refreshing normal_, because the server's own notice comes after the stale ones and will correct Qt.

There is a related edge case. A window hidden before the answer to its request arrives gets no answer, so requested_ would hang forever. On Hide, when the window is truly invisible (a minimised window stays visible), I'll drop the request and set the asked geometry again, so Qt uses it at the next show.

The test needs a helper that sends a hand-made ConfigureNotify. With no window manager, the test sets frame extents and waits until the book shows the client area. It waits for the log window, which means the resize was taken in, and then sends the old pre-frame size. Closing the log window confirms that notice was processed. Then it sends the current notice, closes the program, and asserts that the stored book size equals the original.